Today the loading sequence writes into the graphics controller's own state: the "loading in progress" flag, the cancel flag, the last-validation date, and its widgets. The wait cursor's recovery after a failure depends on that shared flag. The loading sequence should own its in-progress state and reach the controller only through its public interface. That way the controller's internals stop being a shared surface.

Right now SequenceChargement::executer sets m_ctl.m_chargementEnCours to true after putting up the wait cursor. It clears the flag at the end, just before restoreOverrideCursor. CtlGraphique::ChargementDonnees builds a temporary sequence inside sousGarde. If the flag is still set afterwards, it resets it and restores the cursor. So the flag exists only to let the caller detect a run that stopped partway. It belongs to one loading run, not to the controller.

I'm moving it into the sequence as m_enCours, which starts false, with a const enCours() accessor. For that to work, ChargementDonnees has to build the sequence as a named local outside sousGarde, so it can still ask enCours() after an exception. The early return before setOverrideCursor leaves the flag false, so the cursor is never restored by mistake.

The other direct field accesses go through accessors: annulation, the edition and zoom helpers, the views, and the chain getters.

A test should make loading fail midway and check that the cursor comes back exactly once. It should also check that a normal or early-returning run restores nothing extra.